Comparing two configurations shows what differs, but nothing lets a user act on the result. There is no way to copy chosen values from the other configuration into the one being edited. The copy should cover only the names the user picks. Where the two sides are different variants, values should be converted to this side's types by the same rules as saving one file and opening it in the other format. Names that either side lacks, and structure records, should change nothing, and the source configuration must stay untouched.

Today the comparison code converts values through a private helper class, ConvertedValues. It copies each named ConfVar of the first format into a std::deque for stable addresses and points a scratch ConfFormat's vars at those copies. It then loads the second format's XML into that scratch with fromXml. Its destructor clears the vars map so the scratch never owns the copies. I need the same kind of copy again for taking values, so I am moving that bookkeeping out into a small FormatCopy class in its own header. ConvertedValues then holds one and reads through its format(). The deque include and the deleted copy operations go with it.

Taking values works the other way round: the target is a real ConfFormat that should change in place. Copying ConfVars one by one would skip the conversion rules. So I serialise the source with toXml and drop every Var element whose name attribute is not in the chosen set. Then I feed the rest to the target's fromXml with the same false flag the comparison uses. That reproduces "save from, open into", limited to the chosen names. Names the target lacks should be ignored by fromXml. A structure name like "s" should not match a Var element, so it changes nothing, though I still need to confirm fromXml behaves that way. I grab the next sibling before removing an element so the loop is not broken. The header gets a declaration, and the window needs a way to refresh the tree for the names that were taken.

Tests should cover one, all and no names, an unknown name, a missing name plus a record, and differing types. For differing types, 7.5 read as a word gives 0, a number into a string gives its text, and "9x" as a word gives 0. They should also check that the source's XML is unchanged afterwards.